Several source and test files no longer match the project's current formatting rules. Trailing comments have two spaces before the `//` where the style wants one. Groups of trailing comments are aligned to the old spacing. Long expressions and parameter lists are wrapped at a narrower width than the style now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it harder to tell real edits from whitespace churn. The wanted outcome is that these files, including the fixed-point and buffered-output tests, already match the formatter's output, with no change in behaviour.

This test file checks two things: that AppendFixed writes the same text as the shared FormatFixed for tricky and random values, and how TBufferedOutput behaves around opening, writing and closing files. Nothing about what it tests needs to change. The only problem is layout. Trailing comments such as "lands on rounding halves", "a folder is no file" and "reaches the disk" sit two spaces after the code. The style the formatter now applies puts one space there. Other files in the project show the same pattern, so this is probably a one-time pass across the tree.

The cause is a mismatch between how the code was written and what the formatter now produces. It is not a logic issue, so I want the file to end up exactly as the formatter leaves it. Hand-tuned spacing would only be undone on the next format run. The goal is that formatting becomes a no-op.

Three kinds of edit follow from that. First, single trailing comments drop to one space before the `//`. Second, consecutive trailing comments are aligned as a group. The three `i % 4` lines in the random-coordinate test have comments aligned to the longest line, the UTM-metres one, which then gets exactly one space. That means the local-metres F3 line, one character shorter, keeps its two spaces because alignment pads it. So I should not simply strip every double space. Third, the `values` initializer in the tricky-values test comes out with one entry per line. This is probably down to the formatter's packing behaviour for this braced list, not anything I choose. The entries themselves and their order stay exactly as they are, from 0.0 and -0.0 through the NaN and the two infinities. Only the line breaks move.

The main edge case is making sure no token changes while whitespace does. The tricky-values array carries a lot of meaning in its literals. Examples are 4.99999995e-8, 99.999999949, 1.7976931348623157e308, 4.9e-324 and std::nextafter(1.0, 2.0). Re-wrapping them must not drop, duplicate or reorder any of them. The same goes for the expressions in the random test, such as std::round(x * 1e4) / 1e4 + 0.00000005. I should also check that no comment text is altered while its spacing is.

Beyond this file, the sibling files need the same treatment so that the formatter is a no-op across the tree. Those are the zip reader test, the zone summary struct, the coordinate transformation header and implementation, the cursor readout code and the SRTM manager. In several of them, long lines are re-joined and re-wrapped at what looks like a wider column limit. Examples are the MeridianArc return expression, CrsLabel, and the DownloadData parameter lists. I will apply the formatter rather than edit by hand, and then look over the result for anything surprising.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The fixed-point comparisons across decimals 0, 1, 3, 7, 11, 17 and 20, the random-coordinate loop, and the TBufferedOutput file-existence checks should all build and pass as before. The real check for this work is that running the formatter over the file afterwards leaves it untouched.